The IrBulk test "StoppingTheFrameTestEndsTheWorkersAndSkipsTheReset" only checks that receiver 0's baseline map is non-empty and has the same size as its value map. A half-filled or wrongly keyed map would still pass. The test should confirm that receiver 0's maps cover exactly the senders in its configured window, so that a regression in sender coverage fails the test.

Right now the test waits for three rounds through `rounds(seq, 3)`. It then locks `g_com_mutexIRMultMap` and asserts two things: `g_com_mapIRMultAvg[0]` is non-empty, and its size equals that of `g_com_mapIRMultValue[0]`. Both checks are loose. A map holding a single sender passes, and so does a map keyed by the wrong senders, as long as the two maps agree. The comment claims the maps show the receivers' baselines and values, but the test never compares them with the receiver's actual sender window.

I will read receiver 0's `RCVINFO` from `g_cBaseInfo[seq].GetRcvInfo(0, &r0)` and assert it returns 1. Instead of counting rounds, I will use `WaitFor` until the value map holds `r0.nSndNum` entries, taking the map mutex inside the predicate each time. This ties the wait to the condition actually being checked rather than to a round count that may or may not be enough. Under the lock I then assert that the avg map size equals `nSndNum`. I also check that its first key is `nSndFrom` and its last key is `nSndTo`, since the std::map is ordered. The size check must be an ASSERT so that `begin()` and `rbegin()` are never called on an empty map. The stop-and-wait part after this stays the same.